The decimal-separator formatting tests are fragile and leave gaps. One test rewrites the process-wide `LC_ALL` variable with POSIX calls, then restores it, so the suite depends on global state and on the platform. The truncation checks probe only a few buffer sizes. Tests should run the same everywhere, and should state exactly how much formatted text fits in a buffer of a given size.

Today `SeparatorComesFromTheEnvironmentLocale` saves `LC_ALL`, sets it to "C", and resets the separator with `SetDecimalSeparatorForTesting(0)`. It then expects '.' and puts the variable back. That ties the suite to `setenv` and `unsetenv`, which are not portable. It also changes global state that other tests in the process can see. Whether the check proves anything probably depends on when the locale is read and cached, which the test cannot control. The fixture already resets the separator to 0 in `TearDown`, and every remaining test sets ',' explicitly. So I would rather drop this test than make it work per platform. I'm not replacing it with another environment trick.

The bounded-buffer case also needs tightening. The current checks cover a count of 0, which leaves "old" untouched, a count of 3, which gives "1,", and a count of 2, which gives "1". From these the count includes the terminator, but nothing pins the boundary where the whole result just fits. I'll add a count of 5 expecting "1,50", which is four characters plus the terminator, and a count of 4 expecting "1,5". With these, the count of 3 adds nothing, so I'll take it out. I'll keep the count of 2 and the -1 case with `%g`, which expects "-0,25". Together they cover an untouched buffer, one character, one short of fitting, an exact fit, and an unbounded write. All of them use the comma separator, so a truncation that cuts across the separator still shows up.